Nested COLLECTION elements multiply. A collection of 64 items, each holding a collection of 64, each holding another of 64, asks for over a quarter of a million items. Today each item factory only checks the model's collection-item bound one item at a time. It keeps building until the bound runs out, which leaves a half-built, arbitrarily truncated tree and spends the whole budget on it. A growth whose nested counts multiply past what the model has left should be refused up front. Nothing of it should be built, and the log should say how many items it asked for against how many remain.

Right now CSkinModelCollectionItemFactory::Grow just resizes its slot vector. CreateItem then asks receivingModel.ReserveCollectionItem() for each slot and leaves the slot empty once that returns false. The UI factory does the same through parent->GetModel(). The bound therefore holds, but only as a running tally. A deeply nested body fills the model up to the bound with whatever the replay order happens to reach first, then leaves every later slot empty, telling the log only once. With a body like 4096 by 4096, that still means thousands of item builds before the refusal, and the result is lopsided in a way no skin author intended.

The fix is to weigh a growth before building any of it. To do that I need to know how many collection items one item's body makes, counting itself. I'll walk the recorded body, which at runtime is a CTemplateNode, and sum count × (1 + nested) for every COLLECTION child, recursing through other elements. The count must be the one the element will actually get. BeginCollection already clamps "count" to min_count and max_count, so I'll pull that into CSkinCollection::AskedCount and use it in both places. Then I clamp the result to [0, kMaxCount], because SetCount treats negatives as 0 and caps above kMaxCount. The test case with count -3 over an inner 4096 should weigh 1, and the one with 99999 should weigh 4097 per item.

I skip FOREACH. Its count depends on data that is only known when it is built, and when it grows its own factory will weigh that growth itself. Products can get huge, since 4096 cubed already is, so I saturate at a large constant, 1LL << 40. Each addition stays far below overflow: count is at most 4096 and nested is at most 2^40. I also stop iterating children once the saturation value is reached. If the body isn't a CTemplateNode, I fall back to weighing just 1.

The factory computes itemsPerItem once in its constructor. On a positive Grow, it asks the model through AdmitsCollectionItems(delta, itemsPerItem), which is declared beside ReserveCollectionItem and presumably logs the refusal the same way. It stores the answer in an admitted flag. The slots are still appended, because the collection keeps counting them. CreateItem returns early when !admitted, before any reservation. A later growth asks again, so a refusal doesn't stick around past the next admitted growth. ReserveCollectionItem stays as the per-item backstop for anything the estimate missed, such as FOREACH.

The UI factory needs the same fields and checks. When its parent is null it admits the growth, because CreateItem bails out anyway in that case. The header needs the declaration of CollectionItemsPerItem and the two new members, and the model needs AdmitsCollectionItems plus a shared refusal-logging helper.

The tests should pin down exact thresholds under a lowered bound. With a bound of 100, 4×(1+24) = 100 builds all 100, while 4×(1+25) = 104 builds nothing and logs "asks for 104". With three levels, 2×3×15 builds 98 and 2×3×16 is refused. They should also check that the inner count is read through min_count and max_count, that the exact message wording appears for the 64/64/64 case against 16384, and that a refused case leaves zero items and no c[0].c. The existing test that FOREACH-driven nesting never exceeds the bound should keep passing.